When a request's audio ends while the second decoding pass is still in progress, the pass is abandoned. The closing result is still held back, because abandoning the pass waits for the decoder's end-of-utterance search. The final result should come out promptly once the audio ends.

In decodeAgain, the loop feeds the stored utterance_ to ps_process_raw in chunkSamples() pieces. It bails out when ps_process_raw fails or when s.endRequested() becomes true, and both cases call ps_end_utt before returning. For a decoder error that is fine. When the request's audio has ended, though, the words from the second pass are not wanted, and ps_end_utt still runs the full end-of-utterance search. That delays the closing result by about as long as the pass itself would have taken, which defeats the point of abandoning it.

I will split the two exits. A failed ps_process_raw still ends the utterance right away. An end request instead leaves the utterance open and sets uttOpen_, so that it is closed the next time the decoder is needed. The check before the loop already returns without starting an utterance when the end is already requested.

Other code then has to honour the flag. Probably every place that calls ps_start_utt, and teardown too, must first call ps_end_utt if uttOpen_ is set, then clear it. Otherwise a second start on an open utterance fails. I still need to find where that happens.

A test should end the request partway through a second pass and check two things. The closing result arrives without waiting for the search, and the next utterance still decodes correctly.